The app lacks a picture viewer window, so there is nowhere to show a single picture with its information and step between pictures. Build the viewer window with the other app windows at start-up, and make it reachable the same way the search window is.

Right now AppWindows owns the main window, the search window and the preferences dialog. It exposes each through an accessor, and the constructor ends by calling makeSearchWindow(app). The application controller is gaining a ViewerController, held in a unique_ptr and reached through viewer(). That controller needs a window to drive, and AppWindows is where the app's windows live. So I follow the search window pattern exactly: a unique_ptr<QMainWindow> member, a const accessor viewerWindow(), and a private makeViewerWindow(TSAppDelegate&) called right after makeSearchWindow in the constructor.

I copy that pattern instead of creating the window inside ViewerController. That keeps ownership and binder wiring in one place, and the window lives as long as AppWindows. I still need to check two things. First, that makeViewerWindow can build against app.viewer(), which means the delegate must create m_viewer before AppWindows is constructed. Second, whether the new window needs m_binder->bindWindow the way the sheets do. A test should pin down that viewerWindow() is non-null after construction.